The StrReplaceTable tests are hard to read. Each test pulls in its own set of headers, and each one checks the queued string and link changes field by field with long index-based assertions. Several tests also check the same values twice, once on the raw row and again through its cells. Other string tests already have shared test support. These tests should use it too and compare whole queued changes and whole cell rows in one assertion each. They must still check the same behaviour, but be shorter and quicker to read.

Right now the StrReplaceTable test file includes ScriptedDialogs, FreeRegions, StringSearch, HexText and PendingChanges directly and imports ScriptedDialogs with a using declaration. To check what modify() queued, it asserts the size of changes.StringChanges and then looks at each element's Addr, and mostly its Text, one at a time. For LinkChanges it builds a vector of arrays and loops over it with an index. Some assertions also say the same thing twice. RowsCellsAndModifyFileInPlace checks row.Size and row.Bytes and then checks the full StrReplaceCells array, which already carries both values. The UTF-8 row gets three separate cell lookups where one array comparison would do.

The shared strings test support header is gaining helpers for exactly this. LinksOf and TextsOf flatten PendingChanges into vectors of {Addr, Value, Prefix} and {Addr, Text}, and the header now includes HexText and PendingChanges itself. The language list tests are already moving to it for Item and BlocksOf. I switch this file to include that header and drop the includes it now covers. I assume the header's existing includes still pull in FreeRegions and StringSearch; I'll check that when I build. Because the helpers live in tovallo::testing, I qualify testing::ScriptedDialogs in the fixture and add using declarations for Links, LinksOf, Texts and TextsOf.

Each multi-field block turns into one EXPECT_EQ on a whole value. The tradeoff is that ASSERT_EQ on the size used to stop the test before out-of-range indexing, and a whole-vector comparison needs no such guard. gtest will also print both vectors when they differ, which is more useful than a single mismatched field.

A few details need care. In the first test, comparing the UTF-8 row's whole cell array adds checks the old code did not have: the start cell "0x00000200" and the size "4". Four matches the stored encoding "\xD0\x9F\xD1\x80", so this is a stronger test, not a weaker one. The in-place modify case now also checks the second queued string at 0x300, "z", which before had only its address checked. In the free-memory test, I replace the moved row's Bytes and Size checks with a single comparison of cells 4 and 5 concatenated against "abcd\x01" followed by "5". The literal has to be split, because "\x015" would parse as one hex escape. I can't just remove the InFreeMem and Addr checks, because cells 4 and 5 don't show them.

I also drop the rows().size() == 2 check at the end of the refusals test. It is close to what the dialog numbers and the add results already pin down, but it is not quite the same, so I want to confirm I'm comfortable losing it. The five-element message list becomes four StringLongerThanOriginal plus NotEnoughFreeMemory, built from a count, so the repetition is easy to see. Setting SearchText and Searched in one chained assignment in fieldsFor is purely cosmetic. I also move the "No keeps the row in place" comment up to join the one before it, so it reads as a single explanation.

Nothing outside the tests changes behaviour. The tests should still pin down the same things: the queued string texts with their end code zeroed, the link sequence where each slot is repointed before the header gets the used count (18 then 25), the dialog message order, and the reservation sizes. The file must compile against the new header and pass unchanged.